The tests for initial-state generation still assume that Extended is the compiler's long double. They use long-double literals such as 0x1p-4L, and they call std::fabs and std::floor on Extended values. Extended is moving to the project's own representation, so those literals and standard-library calls no longer fit. They may not compile, or they may quietly go through a different type. I want these tests written purely in terms of Extended, checking the same values bit for bit as before, so that they keep guarding draw order, extreme draws and the random-system invariants.

Right now the generation tests build their expected values from long-double hex literals. Reals() pushes k * 0x1p-4L. The velocity check compares Hex of each velocity against Hex((k + 1) * 0x1p-4L / 65535). The extreme-draw test feeds 0x1p-1L and 1 - 0x1p-32L into ScriptedSource and expects 65537 * 0x1p-32L. The invariant test checks std::fabs(p) <= 65534 and p == std::floor(p). All of this only works while Extended and long double are the same type. Elsewhere in the project the coordinate formatter is moving to IsFinite, SignBit, Abs, Ilogb and RoundToUint64, and other tests are swapping L literals for MakeExtended and FromHex. This file has to follow.

The constants are all exact powers of two, so MakeExtended(0x1, e) is the direct replacement. It gives the same value as the literal, and arithmetic like 1 - MakeExtended(0x1, -32) or k * MakeExtended(0x1, -4) stays exact. The Hex comparisons therefore still pin the same bit patterns. I could route these through FromHex strings instead, but an exponent argument reads closer to the original literal and needs no parsing.

The integer test is the delicate part, because std::floor goes away. The RandomSource test uses the pattern of rounding to uint64 and comparing the result back with the value, and I'll do the same here. Positions can be negative, and rounding a negative value to an unsigned integer would be meaningless. So I take Abs(p) first and check Abs(p) against static_cast<Extended>(RoundToUint64(Abs(p))). The preceding ASSERT_LE(Abs(p), 65534) guarantees the magnitude fits easily. Because it is an ASSERT, a failure stops the loop before the rounding check runs on anything larger. For a non-integer, rounding moves the value to a different integer, so inequality exposes it, whatever the tie-breaking rule. I'll add a short comment saying the check means "an integer", since the intent is less obvious than it was with floor.

The loop variables become const Extended& rather than copies. That matches the other test files and avoids copying if Extended becomes a class type. Iterating an initializer_list by reference is fine here, because the list lives for the whole loop. The comparisons against plain integers, such as ASSERT_GE(v, 0) and EXPECT_EQ(s.bodies[0].x, -65534), stay as they are. They rely on Extended comparing with integers, which the new type probably supports; I should confirm that.

What the tests must keep pinning down stays the same. Velocities come out in draw order as exact multiples of 2^-4 divided by 65535. An extreme real draw of 1 - 2^-32 gives exactly 65537 * 2^-32. A zero draw gives "0x0p+0". Random positions are integers within ±65534, and random velocities lie in [0, 65537 * 2^-32]. If the new arithmetic keeps these exact, the tests pass unchanged in meaning.